The command-line tool mishandles file names that are not UTF-8, such as a Latin-1 name copied from an old disk. It makes source and output paths absolute through Qt's file classes, which decode names in a way that cannot get the original bytes back, so such a file may be mistaken for another. It also prints each made MP3 path re-encoded, which is not the name on disk. Scripts need the exact bytes of each MP3 path on standard output. Messages meant for people should stay readable, with undecodable bytes shown as U+FFFD.

Today `print` turns every QString into bytes with `toLocal8Bit` and writes them, and `report` uses it for each path in `result.made`. `makeAbsolute` runs every source, and the output folder when it is given, through `QFileInfo(...).absoluteFilePath()`. The project now keeps the bytes of a name that are not UTF-8 as lone surrogates. `NativePath` and `PathFromNative` round-trip any byte string. `DisplayPath` shows those bytes as U+FFFD, and `AbsolutePath` resolves against the current folder without leaving the byte world. `QFileInfo` and `toLocal8Bit` know nothing of the surrogate scheme. The absolute path would name another file, and the printed MP3 name would not match what is on disk.

I split the output helper in two. A raw `write` does the fwrite, the fflush and the `g_writeError` bookkeeping unchanged. `print` stays for human text and hands `DisplayPath(text).toUtf8()` to `write`, so messages for the terminal are always valid UTF-8. The MP3 list goes through `write(out, NativePath(mp3) + '\n')`, because scripts that read standard output must be able to reopen exactly those files. I do not want a display form there, since U+FFFD would break reopening. `makeAbsolute` switches to `AbsolutePath` for the same reason. With that, `QFileInfo` is no longer needed here, and its include can go. It is probably worth checking whether other `QFileInfo` or `encodeName` uses in this file still touch user paths.

A test should run a job on a source whose name holds a byte like 0xE9. It should check that the made MP3's printed line is the exact native bytes followed by LF, and that error messages naming such a file show U+FFFD. It should also confirm that a failed write to standard output still sets the error status and that stderr failures are still ignored.